When a title's font file isn't in the asset directory, the outline field generator quietly falls back to the system's DejaVu Sans. That hides the missing asset and makes glyphs look wrong. Instead, a missing font should be reported once by the asset lookup, and that face's glyphs should keep their bitmaps. Tests should also stop depending on the system font being found implicitly.

Right now outlineFontPath asks a psx::ui::AssetSet for the file. When that fails, or when the name is empty, it returns kStandInFont if Fs::exists finds it. So a title font that isn't installed gets drawn with the wrong outlines and no warning. I want FieldGenerator::face to go straight to AssetSet::require and return nullptr when the file is missing. The "asset MISSING" line should then come from the asset set. Because the null face is cached in faces_, it should be named only once per face. I'm also dropping the declaration of outlineFontPath from the header.

With no fallback, the tests that use "DejaVuSans.ttf" need that file inside an asset directory. I'll add a FontAssets helper to the shared outline samples header. It owns a TempDir, copies the system DejaVu Sans into assets/rml, and sets CORVANE_ASSET_DIR as a runtime override for as long as it lives. Its path() gives the expected location, so a test can match the missing-file message exactly. Each builder and worker test creates one. The empty-outline test should show that a missing file is reported at the face's first job and not again for a second glyph of that face.